When the viewer prints through the system's default printer on a machine with no printer installed, the user gets no clear feedback. Printing should end at once, leave the viewer idle, and show a plain message saying there is no printer.

The existing printWithoutPrinter test only covers the case where the test's own makePrinter hook supplies the printer. There the test checks that the viewer is not busy afterwards and that the hook's "no printer here" message comes back. When makePrinter is null, the print path probably falls back to a QPrinter built for the system default. On a machine with no printer, that printer is likely invalid, and nothing seems to check for this before printing starts. The result is probably silent failure or an obscure Qt error, not a message the user can act on. I need to confirm how the fallback is built. Then I'll add a check, probably against QPrinterInfo::defaultPrinter(), so this case reports a message containing "no printer" and exits without setting busy. I prefer an explicit check to relying on QPrinter's own error reporting, because that reporting varies by platform.

For the test, I clear makePrinter and press key 81 with Shift (shift value 1). It should assert that the viewer is not busy, that exactly one more message arrives, and that the message mentions "no printer". The result depends on the machine, so the test calls QSKIP when QPrinterInfo reports a real default printer. Otherwise the test would try to print for real.